The benchmark reads each portal's declared premium delay from a `premium-delay-ms` meta tag in its HTML pages. The portal pages instead state the delay inside the settings object passed to their `Demo.calculate({...})` call. The declared delay should come from that call, so the benchmark compares against each portal's real delay.

`declared_premium_delay_ms` takes the path from the portal address, opens the folder that holds that page under `portals_root`, and walks its `*.html` files in name order. It matches each one against a static regex for a `<meta name="premium-delay-ms" content="N">` tag. Pages that carry the delay as a `delay:` setting inside `Demo.calculate({ ... })` never match that pattern. So the function probably finds nothing for them, and the benchmark loses its reference value.

I am changing only the regex. It now anchors on `Demo.calculate({` and takes the first `delay:` with digits after it, using a lazy match and `DotMatchesEverythingOption` so the settings can span several lines. `\b` stops a key like `maxdelay:` from matching. I am not parsing the JavaScript object: a regex is enough here, and the rest of the lookup loop stays the same. One risk is that a `delay:` outside the settings, later in the file, could match if the call itself has no delay key. Tests should cover a multi-line call, a single-line call, a page with no call, and a `fooDelay:`-style key that must not match.